The enemy shot classes take their sprite as a bare integer, usually std::int16_t but std::int8_t in the "virtual" family. Nothing stops a caller from passing a wrong or out-of-range number, and call sites read as magic numbers. For example, emshot11 hard-codes 26 as "the white small shot". I want every enemy shot constructor and create factory to take the bullet image as a named, typed value. Then the compiler rejects nonsense, readers can see which sprite is meant, and the int16/int8 mismatch between families goes away. Shot behaviour must not change.

Right now emshot2, emshot8, emshot9, emshot10 and emshot12 each take a trailing std::int16_t image. Their constructors forward it unchanged to the emshot base, and the static create helpers pass it through to the constructor before keepIfAimed. The other families do the same. emshot5free, emshot7, emshot7free, emshot8free, emshot11, emshot14 and emshot15 all take std::int16_t. emshotvirtual, emshot5virtual and emshot5to1 take std::int8_t. The image is really an index into the bullet sprite sheet, but the type says nothing about that. The only named value I know of is the kWhiteImage constant in emshot11, set to 26 with a comment.

The project already has a Bullet enumeration with a slot() accessor that turns a Bullet into its sheet index. So I will switch every image parameter in the shot hierarchy to Bullet. Keeping integers with better-named constants at call sites is the weaker choice, because the signatures would still accept any number, and an int16 versus int8 split would stay in place with a silent narrowing risk. A scoped enum forces callers to name a sprite and makes mixing up argument order a compile error. That matters here, because several of these signatures end in runs of floats followed by the image.

In this file the change is purely to signatures. The constructor and create definitions for emshot2, emshot8, emshot9, emshot10 and emshot12 take Bullet and pass it into emshot(x, y, 0.0f, 0.0f, image) as before. The aiming logic doesn't change: aimAtShip, directionTo, the null return from keepIfAimed, and emshot12's one-tenth-per-frame velocity. The matching headers and the other shot families change in the same step so everything lines up. That includes the emshot5 and emshot5free pass-through constructors, emshot8free::create, and the virtual variants. emshot11's kWhiteImage becomes slot(Bullet::SmallWhite) rather than the literal 26.

It still needs a look whether the emshot base constructor (and emshot5, emshotvirtual) store Bullet itself or convert it with slot() where the index is used for drawing. Whichever way, every spawn site in the enemy and boss code must be updated to pass Bullet values instead of numbers. Any spot that computed an image by arithmetic, such as alternating colours, probably needs an explicit mapping. The int8 virtual shots are the likeliest place for a narrowing assumption to have hidden.

For tests, I want to pin down that each Bullet value's slot() matches the index the old numeric call sites used, especially that SmallWhite maps to 26. I also want to confirm that a shot created with a given Bullet reports the same sprite index its integer predecessor did. Aimed shots should still come back null from create when the ship sits exactly on the spawn point.